When hidden-line removal runs on a very large drawing and the user presses Cancel, the dialog keeps going for a long time after the worker has already stopped. The progress bar keeps stepping, and the "canceled" message arrives late. The cause is that the worker reports progress far faster than the window can redraw, and every report waits its turn behind the others. Cancel should feel immediate. The dialog should end as soon as the worker has, with no queue of stale progress left to work through. The lines made before the cancel should still be kept.

Right now CHideDlg::progress runs on the worker thread. For every report it posts a lambda to the dialog with QMetaObject::invokeMethod and a queued connection. The lambda updates the status label, and for a non-zero stage it moves the bar up 10, starting again after 100. The worker's finish is posted the same way, and it calls finished(), which joins and ends the dialog. Queued events run in order, so the finish cannot run until every progress lambda posted before it has run. On a mesh of a few hundred thousand triangles the worker reports steps much faster than the window thread can repaint. The backlog grows, and after a Cancel the dialog stays busy with stale steps long after the worker has stopped.

Throttling inside progress, for example posting only every Nth call or only when a time interval has passed, would still leave the window thread with queued work. It would also need the right N for each mesh size. I would rather the worker post nothing. It will only record its latest state under a mutex: a step count, the last text, and a flag saying the text changed. A QTimer on the dialog, ticking every 40 ms (at most 25 updates a second), reads that state and shows it. The window thread can then never fall more than one tick behind, whatever the worker's speed. The finish is still posted, but nothing sits ahead of it except at most a tick.

The text rules have to stay as they are. Stage 0 with text sets the status. A step's empty text leaves the status alone. A null text, the end, does nothing because the end comes with the finish. Counting steps instead of reading bar_->value() lets the bar value be worked out as steps % 11 times 10. That gives the same 0 to 100 cycle as before, even when several steps fall between two ticks. The bar is redrawn only when the count has changed, so an idle tick does not touch it.

Edge cases: start() must reset the reported state and steps_shown_, because the dialog can be started more than once. It should create the timer only once and start it on each run. finished() must stop the timer and call show_progress once more, so the last status the worker set is not lost between ticks. The header needs the mutex, the Reported struct, the timer pointer and the new method.

For the test I need a mesh big enough that the run lasts several seconds. Twenty stacked wavy grid sheets of 78 by 99 points give 301,840 triangles, viewed at an angle with angular set to "0". A QTimer presses Cancel one second after Start, but only if the dialog has not already ended. From the press onward I count valueChanged on the progress bar. A dialog that keeps up shows at most the worker's last step or so, so I allow no more than 2 moves.

The test should also assert that the dialog ended, and that Cancel really was pressed before the end, failing clearly if the run finished first. It should check that exactly one message box appeared, reading "Operarion canceled by user...", and that the window count has not dropped, since lines made before the cancel stay.